The annual and daily evaluation windows can only export to TALP's own formats: .tpj/.tps for the year, .tpt for the day. Anyone who wants the hourly results or the day profile in a spreadsheet has no direct route. The Pareto front window can already be saved as CSV. The other two export dialogs should offer a CSV file type as well. The annual CSV should hold the hours with German separators and, when the humidity is known, the condensate. The daily CSV should give one line per segment. The annual window test should confirm this.

Today Tjahreswmenue::DateiAusClick asks for a save file with a single filter, the TALP annual type. It appends ".tpj" when the name has no extension and writes both binary files through exportAnnualEvaluation. The daily window works the same way with ".tpt". The CSV filter text exists only inside Toptmenue as kCsvFilter. I move that filter into the shared CSV header as kCsvFileFilter so all three windows use one definition. Each export dialog then gets it as a second filter, joined with ";;".

When the chosen path ends in csv, compared case-insensitively, the annual window builds a table with annualCsvTable, writes it with writeCsvFile and returns. Condensate goes in only if condensationOfRun gives an estimate. Otherwise it is passed as empty. The daily window does the same with dailyCsvTable. Branching on the suffix fits the existing path handling better than asking the dialog which filter was selected.

One edge case: a name typed without an extension would still get ".tpj" and land in the wrong format. So askFile must take the default suffix from the filter the user selects, and append it itself after the dialog returns. The language table grows by two entries, probably for new labels.

The annual test should pin down the filter list exactly: the TPJ type first, then "CSV-Datei (*.csv)". A csv export must raise no message. The file should parse as German CSV into 8761 rows of 10 columns, a header row plus the hours. The last heading should be "Kondensat in kg/h". The outlet column of row 4381 should match HourlyOutletTemp(183, 13) to 1e-9. The daily test checks 101 rows and the air temperature at segment 100.